The text importer and the dBase importer each carry their own copy of the per-book routine. That routine opens a new record, fills its fields, posts it, cancels the record if anything throws, counts it and asks the progress callback whether to keep going. Because the two copies are separate, a fix to one can easily miss the other, and the rules already have to stay identical for both formats. The import should behave exactly as it does now, but with that per-record logic written in one place.

In both importText and importDbase, every source row that is not skipped as blank goes through the same frame. The code calls target.append(), fills the fields inside a try block, and calls target.post(). On any exception it calls target.cancel() and rethrows, so no half-filled record is left pending. After a successful post it increments counts.records, then breaks out of the loop if a progress callback exists and returns false. The only real difference between the two is how the fields get filled. The text path walks line.values against pairing. The dBase path reads each source field, converts it and calls store.

I'll move the frame into a template helper in the anonymous namespace. It takes the target, the counts, the progress callback and a fill callable. It returns whether the import should continue, and each caller breaks on false. A template avoids wrapping the lambda in std::function on every record, and it lets the lambda capture the loop's locals by reference, so the existing fill code moves inside it unchanged. I'll keep the exception handling as a catch-all that cancels and rethrows, so the caller still sees the original exception. The order has to stay the same: the count rises only after a successful post, and progress is asked with the updated count. A failed record therefore never gets counted. A missing progress callback still means "go on". The skipped blank lines and the surplus count stay outside the helper, because they happen before any record is appended.

Tests should check four things. An import with no progress callback imports every row. A callback that returns false at a given count stops the import with exactly that many records. A fill that throws partway leaves no appended record and lets the exception reach the caller. Both importers give the same counts as before.